The alpha-mask-mismatch warning always describes both halves of the comparison, the pixels the mask keeps and the pixels it cuts away, even when one half has no pixels at all. That produces a pointless clause about a share of zero pixels. The wording ("are fully transparent in it") also leaves unclear which image "it" is. The warning should mention only the halves that have pixels, and should say plainly what the opacity image does to them.

CheckAlphaAgainstMask builds one long sentence. It always includes the kept count with PixelShare(kept_clear, kept) and the cut count with PixelShare(cut_opaque, cut). It warns when either Beyond check trips, so one side can trigger the warning while the other side is empty. A mask that keeps everything, or cuts everything, still gets a clause about "0 pixels", and PixelShare with a zero total probably prints a meaningless percentage. The old phrasing also hangs "fully transparent in it" off the count, which reads awkwardly.

I'll keep the header ("looks inverted against the mask" / "and the mask disagree"), the example point, the compositing-manager sentence and the inverted hint. I'll split the middle into two guarded clauses, one if kept > 0 and one if cut > 0, each phrased as "it makes N (p %) of the M the mask keeps/cuts away fully transparent/opaque". The separating semicolon goes only after the first clause, and only when the second follows. If both counts are zero the text would just run from ":" into "; for example". The early return probably prevents that, but I should check how Beyond treats a zero total.

The OpacityDrawnInverted test matches on message text, so its expected substring has to change to the new kept-side wording. Ideally another case covers a mask with nothing cut away, so the cut clause is pinned as absent.